The local report still pulls its inputs from a loose set of per-field state values (greatest JD, contacts, offsets, dayStartJd, converged flag), copied one by one into a separate inputs struct that callers can reach. The report should be built from the current eclipse's computed circumstances, kept once per paint, plus the local circumstances at the observing site. The map display is moving the same way, and drift between these copies is easy to introduce.

Today prepareLocalReport calls updateGreatestEclipse, and localReportInputsOf copies state.current, eclipseType, epochHour, greatestJd, deltaT, greatestOffsetHours, contacts, the converged flag, dayStartJd and the prepared site into a LocalReportInputs. localReportLines then feeds that struct to localReport. Each field duplicates something the circumstances computation already knows, and the map side carries the same copying. I'm dropping localReportInputsOf from the header. prepareLocalReport will call updateCurrentEclipse, which keeps the result in state.circumstances. localReportLines will read those circumstances, derive local circumstances from them and prepareSite(state), and pass both to localReport along with the city and whether displaySiteIndex equals kTypedSiteIndex. The header comments should name kTypedSiteIndex rather than the literal 99.

Any other caller of localReportInputsOf still needs a look. localReport's signature has to accept the new arguments. The report must still set horizonCrossHours and localEclipseDate, and updateCurrentEclipse resets horizonCrossHours to 10000 first. Tests should check that report lines and both outputs match the old values for a typed site, a listed city, an invalid index, and a non-converged eclipse.